Passing an Element or Circuit that was created with __new__ alone, never initialised, to Series or Parallel does not give a clear error: the item passes the type checks and is then read as if it held a value. Such an item should be rejected with a TypeError in the usual "argument 'parts': …" style. Passing None for parts should also get the builders' own message, not a generic binding error.

In read_parts, each item of parts goes through nb::isinstance<PyElement> and then nb::isinstance<PyCircuit>, and the match is cast with nb::cast<const PyElement&> (or the circuit counterpart). An instance made by Element.__new__ or Circuit.__new__ without __init__ is still an instance of the class, so it passes the isinstance check. The cast then meets an object that holds no value. It either fails with an unhelpful cast error or reads storage that was never constructed. So I check the item before the isinstance tests: when nb::inst_check holds and nb::inst_ready does not, I raise. The message names both readings, as element and as circuit, and says that the type from nb::type_name is "not initialised". That way it reads like the other "could be taken neither as … nor as …" errors. Checking inside each branch would only repeat the same test twice.

Separately, nb::arg("parts") refuses None before our code runs, so the user sees nanobind's generic signature mismatch. Marking the argument .none() lets None reach read_parts. The code earlier in read_parts probably already rejects non-iterables with an "argument 'parts'" message, but I need to confirm that it really covers None. Tests should check that Series([Element.__new__(Element)]) and the same with a bare Circuit raise TypeError with this exact text, for Parallel too. They should also check that Series(None) gives the module's own message.